The audio processor today only owns buses, parameters, change tracking and the per-block parameter snapshot. It does not run anything. The amp chains, the rack, the cabinet EQ, the de-mud stage, output gain and limiting, the tuner, the meters, the user impulse responses and the preset document all have to be driven from it, so the editor and the host have one object to talk to. We want the processor to take one host block through the whole signal engine. It should also expose the tuner, the meters, user-IR selection and preset state to the editor on the message thread.

Right now the header describes a processor that listens to parameter changes, raises atomic dirty groups, and on the first piece of each host block runs refreshForHostBlock. That call refreshes the snapshot fully through refreshSettingsFromParameters, or only the rack fields through updateRackSettings. Nothing consumes the snapshot. There are no chains, no output stage, no tuner and no meters here. The DSP pieces exist on their own under dsp/ (AmpChain, RackFxChain, CabinetEq, UnmudProcessor, OutputLimiter, MuteFade, TunerEngine, TunerFifo), and the processor has to become the place that owns and sequences them.

I'll keep the dirty-group scheme and make refreshForHostBlock return what it refreshed, as a small struct with full and rack flags. processBlockInternal can then decide whether to update rack and unmud targets or output gain targets without re-reading the atomics. refreshSettingsFromParameters gets a recomputeCabEq argument so the cabinet EQ is redesigned only when asked. CabinetEq reads its band, HPF and LPF values straight from the cached parameter pointers, along with an eqDirty flag, wired up in the constructor. That avoids copying every band into the snapshot.

The signal paths split into processMonoOutput, processOneChainStereo and processTwoChains, because the chain count and output layout differ. I'd rather not thread branches through one long function. Two AmpChain members, chainLeft and chainRight, plus a forEachChain helper, let prepare, reset and factory-IR setup apply to both without duplicating the code. Scratch buffers (chainBuffer, stereoBuffer, auxBuffer) and the ProcessSpecs are sized in prepare so nothing allocates on the audio thread. The split helpers in the implementation cap at 64 channels.

The tuner runs on its own thread. The audio thread only pushes samples into a TunerFifo. TunerEngine analyses on the tuner's own thread, and the result sits in tunerResult for the editor. The fifo and engine are unique_ptrs because they are rebuilt when the sample rate changes. The destructor must stop the tuner thread before they go, with a bounded wait of 1000 ms in the implementation. The tuner mute goes through a MuteFade of about 30 ms, so engaging it doesn't click. Reference pitch is clamped to 390–470 Hz and is lost if no engine exists yet. I accept that and document it. The fast-mode switch is an atomic because the state saves it.

The meters are PeakMeter members. decayMetersWhenIdle runs from the editor's 16 ms timer. It compares processedSampleCount against lastSeenSampleCount and counts idleTicks, so meters fall when the host stops calling processBlock. The same timer also loads newly chosen cab responses off the audio thread. User IRs live in a UserIRBank, and cabinet selection follows the rule that 2 means cabinet 2 and anything else means cabinet 1. Preset state goes into a PresetDocument: the path key plus a modified flag compared against a snapshot of the state text. restoreState is split out of setStateInformation so the parsing lives in PluginStateFormat. markAllGroupsDirtyAndArmRefresh forces full refreshes for 16 blocks after a load.

Tests should pin down the state round trip. Every saved parameter should come back while developer-only ones are left alone. The container should start with "VC2!", a little-endian length of size minus 9, and a trailing zero. There should be exactly one user IR element and one preset document element, with the preset document last, and the tuner fast-mode attribute should be "1" by default. UI-only properties such as uiLastTab must not leak into the saved attributes.